The printer test that prints into a folder the user may not write to skips its main check whenever it runs as root, and root is the usual test runner. So the "clear failure" for a read-only print folder is almost never exercised. The folder-listing tests already handle this by running the listing in a process that gives up root's power to bypass file permissions, but that logic is private to those tests. Both tests should check what an ordinary user would get, even under root, and the printer test should also confirm that nothing is written into the locked folder.

Today `listedWithoutFileAccessRights` in the files test does everything itself. It opens a pipe and forks. The child uses capget and capset to clear CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from its effective set, lists the folder, writes the names back as newline-separated text and calls `_exit(0)`. The parent reads the text and waits for the child. Failures come back as marker lines: "<no pipe>", "<rights kept>" or "<child failed>". The printer test has none of this. When `geteuid()` is 0 it calls GTEST_SKIP, so under root it never reaches the locked-folder print.

I want the fork, capability drop, pipe and wait in one shared support helper that runs a callable returning a string and hands that string back. The files test then keeps only the listing and its line splitting, and can drop the linux/capability.h, sys/syscall.h and sys/wait.h includes. Dropping only the DAC capabilities, rather than switching to another user id, keeps the process the owner of the temp prefix. That way the owner_read | owner_exec permissions decide the outcome, just as they would for a user. The helper probably needs to keep the failure markers, so that a child that could not give up its rights, or that died, fails the test visibly instead of passing.

In the printer test, the child reports "printed" or "refused: " followed by the error. The test expects the "refused: " prefix with something after it, so the error must not be empty. Once owner_all is restored, it also checks that the locked folder is empty, which pins down that a refused print leaves no stray file behind. The printer test no longer needs unistd.h.